When the board control file sits beside the editor but the control itself cannot be created, the editor currently opens an empty window that the user has to close. Instead, it should show a message naming the control's file in the program folder and end without any window, just as it does when the file is missing.

Right now RegisterBoardControl builds the control's path inline, and it reports that path only when the file is missing or cannot register. If registration succeeds but CTavlix50::Create fails later in the view's OnCreate, the view carries on without a control. The frame then appears as an empty window, and the user is never told which file is at fault. I want the view to fail without its control: delete the proxy, return -1, and let LoadFrame fail so the frame deletes itself. InitInstance then needs to name the file before returning FALSE. So I am moving the path computation into a static ControlPath, called by both RegisterBoardControl and the new message, so the two can never disagree.

LoadFrame can probably fail for other reasons too, but naming the control file there is still the most useful thing to say. The view's comment on GetControl needs updating as well, since the view no longer exists without a control. For the tests, I am factoring the existing "names the file and ends without a window" check into a helper and adding a case with a folder where the control cannot be created. After that case, the class id has to go back to the real control, so the re-registration code moves out of the probe suite's teardown into a shared function.